The strategic headquarters a regime gets as a starting force is built by its own hand-written setup, apart from the one the new-unit dialog founds. The two have drifted. The setup copy never clears a record's supply, HQ links, fronts, cargo, attack target or old officer, so a reused record can carry leftovers into the new SHQ. Every SHQ should start in the same clean state wherever it is created, and a later fix to how one is founded should reach both places.

Today makeSHQ takes a regime, unit, SHQ slot and hex, drops the unit into firstEmptySlot, names it "SHQ " plus the hex name cut to kMaxSHQNameLength, and sets sprite, SHQ slot, THQ flag, MP, readiness, XP, troop fields and theater. It then calls makeOfficer and records the unit in RegimeSHQ. The dialog's placeNewSHQ does all of that and also zeroes supply, supply points, disruption, HQ and THQ links, cargo, attack coordinates, fronts, the AI idle-air flag and UnitOfficer. The setup copy skips those, which is the drift. I don't want to copy the missing lines across, because the two would drift again.

So placeNewSHQ moves out of the dialog file into the unit-making module, next to makeTHQ, where it can build on setNewUnitFields and keep explicit zeroing of readiness, XP and disruption. makeSHQ becomes a thin wrapper that passes the same slot and truncated name, then still sets HexSupplySHQ and HexProdSetting on the hex. Its declaration moves into the make_units header and out of the dialog header. This file no longer calls makeOfficer, so it no longer needs the officers include.

One catch: placeNewSHQ takes its regime from game.CurrentRegime, not from a parameter. So makeSHQ drops its regime argument, and giveStartingForces must have CurrentRegime set to the starting regime before the call. The failure path resets it to 0, which suggests it is set, but I'll check. A test should create a starting SHQ on a record that held stale supply, front and officer values. It should then assert that those values are cleared, that a new officer exists, and that RegimeSHQ, the name and HexSupplySHQ are correct.